Several test files each carry their own copy of a "poll until a condition holds or give up" helper. The copies differ in name, timeout and poll interval. The encoder tests should use one shared helper instead, so waiting behaves the same everywhere and there is one copy to fix.

In the encoder tests, a file-local template `eventually` polls the predicate every 2ms and returns false once a default 10s deadline passes. Sibling test files have drifted from it. One has its own `eventually` with a 20s default and a 5ms sleep. The audio tests call the same idea `waitFor`, take a `std::function<bool()>`, and use 10s and 2ms. The code is the same, but the name and defaults are not, and that inconsistency is the problem.

I'll include the shared support header and pull it in with `using kv::test::eventually`, so call sites here stay unchanged. I still need to check the shared helper's default limit. The movie-writer tests relied on 20s, and a shorter default could make slow runs flaky there, in which case those callers should pass the limit explicitly. The audio call sites need renaming from `waitFor`. Any test should still pass or fail on the same condition as before, and a predicate that never becomes true should still fail after the deadline instead of hanging.